Watching a room from the command line always opens a plain connection to the server, even when the online options ask for the Secure connection mode. Spectating should connect the same way the rest of the online client does and honour that setting. Otherwise watching fails, or behaves differently, against servers that expect the other link type.

When Options.WatchRoom is non-empty, main calls EnetTransport::Connect with only the address, port and Error. It fills Error on failure, prints it with the "Zorbump:" prefix and otherwise hands the Transport on. Options.Online.Secure never reaches that call, so the watch path cannot pick the other kind of link. The rest of the online code probably already chooses the link through a shared helper in net/Links.h. I want the watch path to use that same helper, OpenServerLink, passing address, port, the Secure flag and Error. That keeps one place deciding which transport to build, rather than putting an if/else over transport types in main. The include changes from EnetTransport.h to Links.h.

The nullptr check and the error message stay as they are, so a failed link in either mode is still reported. I still need to confirm that OpenServerLink returns std::unique_ptr<Transport> and fills Error on every failure path. A test should check that watching with Secure set opens the matching link type, and that a failure in either mode yields a non-empty error. The RunProgram call only gets joined onto one line, with no change in behaviour.